The tests for files that are not opened still reach into the main window's internals. They read public widget members (grdFiles, txtDoc, CurrFile) and call the menu handler mnuFileOpen_Click directly. Tests in other suites are moving to accessors and to triggering the real actions, and this file must do the same. Otherwise it breaks as the window's internals become private, and it keeps testing an entry point a user never uses instead of the Open command a user actually triggers.

Right now this test fixture builds its "name|path" rows by looping over w->grdFiles and reading TextMatrix columns 1 and 2. It opens files by calling w->mnuFileOpen_Click() after scripting an Open prompt and a Message prompt. It checks results against w->CurrFile and w->txtDoc->ansiText(). All of this depends on the window exposing its members and handler slots. The sibling test files now use documentsList(), editor(), shownFile() and actions().openAction, so this file falls out of step once those members are hidden.

The replacements are one for one. documentsList() stands in for grdFiles with the same Rows() and TextMatrix() interface. editor() stands in for txtDoc and keeps ansiText(). shownFile() stands in for CurrFile. Opening becomes actions().openAction->trigger(). I prefer triggering the action over calling some renamed slot, because the action is what the menu and any shortcut fire. If the Open command is ever wired differently, the test still follows the path a user takes. The scripted prompts stay as they are. The Open prompt supplies the files and the Message prompt checks the exact text, so the order of expectations is unchanged.

Nothing about the behaviour under test should move. The two cases must still show the same things. In the first, every skipped file is named with its reason, the right icon appears, the documents after a skipped file are still examined, Alpha stays shown, and the log grows only for read failures. In the second, 25 skipped files collapse into "... and 15 more", Gamma is listed, and its text is shown. If any expectation changes result after the switch, that points to a difference in the accessors rather than in these tests.